The image records (Step, Recipe, ImageSource, ImageEntry, ImageEntries) each carry hand-written write, read and debug code that repeats the same field list three times. Every field is named separately for writing, for reading by key or by position, and for debug output, so a change to one record means three edits that can drift apart. The other message records are moving to a shared declarative description of their fields. The image records should follow: each record's fields described once, with the same BSON layout, the same error texts and the same debug output as today.

Today each image record spells itself out three ways. Step::write opens a document and, per alternative, writes a string or a sub-document by hand, checking UTF-8 on Copy's src first. Step::debug builds DebugStruct strings. Reading copy and env goes through read_pair, a wrapper over utils::read_record with two required fields. Recipe::read uses a switch on field index that decodes the version and rejects anything but 1, decodes base and rejects empty, and reads steps as an array, each through Step::read with the caller's StepContext. ImageSource and the two entry records repeat the same pattern. The utils record helpers are being replaced by a codec layer, so this file has to move as well.

My plan is to declare each record once as a codec::table and let write, read and debug all come from it. Copy and Env become tables with two required fields, named in errors as "variant Copy" and "variant Env" so the failure texts stay the same. The UTF-8 check on src goes into a small field codec, HostPath, with the same serialize error. The two Recipe checks become plain functions attached through codec::Checked. The version field is keyed "v" but shows as "version" in debug. ImageEntry and ImageEntries are plain enough to use HALVO_RECORD_TABLE directly, with refs optional. That probably keeps the old behaviour of leaving out empty refs on write, but I still need to check how optional handles an empty vector.

The awkward part is StepContext. It changes the failure text for a step's content ("struct variant" against "expected a struct"), so the recipe table has to carry it. I could thread a runtime parameter through the codec, but a table templated on the context, kRecipe<Where>, with ReadIn<Where> on the steps list, keeps the tables constexpr. Recipe::read then picks one of the two tables by ctx. Writing and debug do not depend on the context, so they use the BuildImage table.

For ImageSource I keep the "type" tag handling by hand, since internal tagging is not something a table expresses. Each alternative gets a one-field table. A word array in alternative order gives the tag on write, and table_of overloads let debug and write_entries go through std::visit. On read, a document is passed whole to the chosen table, which finds its own key and has to skip "type" along with any other key. An array's second element is wrapped in a one-element array so the table reads it by position. The unknown-variant error must still list recipe, ref, digest in that order. One thing to watch: a missing variant field used to give missing_field(name). Now the table reports its own key and may say "reference" for ref, so that error text needs a check.

Step::write now collects a Status from each branch and returns before closing the outer document if it fails. This matches the old early return on bad UTF-8. Run and workdir stay as plain strings written through codec::encode. The includes of the old record header and the utils alias go away.

Tests should compare each record with a document written by hand: exact keys, order and element types on write, and reading back both by key and by position. That covers a Recipe with an env step, an ImageSource of each kind including the positional array form, and ImageEntry with and without refs. They should also pin the version-1 and empty-base messages, the invalid-UTF-8 src failure, and both StepContext texts for a malformed step.